When an engine or its settings object is destroyed while background work is still running that engine's tools, the run can crash. This happens when a test ends, or a window closes, mid-run. The run reaches back into the engine and into the settings object, which may already be gone. An engine should outlive the background runs that use it. A run should never touch a settings object that can be destroyed before the run ends. Teardown during a run should be clean.

Today Engine::run, runTool and takeAhead each call userDefaults().theme() on whatever thread they happen to run on. That dereferences m_defaults, which a test sets to an object it owns and may destroy first. The destructor is defaulted, so nothing stops an Engine from being deleted while a lambda passed to inBackground still holds a raw pointer to it. Either order of teardown gives a dangling access. I could make the settings object reference-counted, but tests pass a plain pointer, and the runner only needs the theme. Instead I'll keep a copy of the theme in the engine, guarded by a QMutex. The copy is refreshed on the main thread through the settings' changed signal, and the runner reads only through runnerTheme(). Both constructors follow UserDefaults::shared(), and setUserDefaults disconnects the old connection and follows the new object. Because the connection uses the engine as context, it goes away with the engine. The destructor calls waitForBackgroundWork(-1), so an engine is never freed under a run. The shared engine is never destroyed, so it never waits there.

The test needs a run that is provably under way before teardown. A first shell command touches a marker file and then sleeps; the test waits for that file before resetting the defaults and then the engine. Afterwards the second run must still report the theme set earlier, "midnight", and the first run must have exited with status 0. waitForBackgroundWork(0) must also return true, which shows the engine's destructor already drained the work.